The render-thread wakeup handshake relies on standalone seq_cst fences paired with a relaxed load of the waiter count. That pairing is hard to reason about and easy to get subtly wrong on some toolchains or under sanitizers, which risks a missed wakeup and a render thread sleeping through work. The ordering should be expressed directly on the shared counter, with no lost wakeups and no fences.

Right now render_wait::Enter reads g_renderWakes, bumps g_renderWaiters with a seq_cst fetch_add, and then issues a seq_cst fence. WakeRenderWaiters issues a seq_cst fence and then does a relaxed load of g_renderWaiters. The scheme depends on the two fences ordering the waker's earlier stores against the waiter's registration. It works in the model, but it is fragile, and tools such as ThreadSanitizer do not model standalone fences well. I would rather carry the ordering on g_renderWaiters itself.

If the waker does a read-modify-write, fetch_add(0) with acq_rel, instead of a load, then both sides perform RMWs on the same atomic. Those RMWs are totally ordered in its modification order, and each one reads the value written by the one before it. If the waker's RMW comes later, it sees the nonzero count and wakes. If the waiter's RMW comes later, it acquires the waker's release and so sees whatever the waker changed before calling, and it should then not sleep. That relies on callers re-checking their condition after Enter and before Sleep, which probably already happens but I should check it. Enter's increment can drop to acq_rel and its fence can go. A stress test should hammer enqueue against the wait path and assert that no waiter sleeps through its full timeout while work is pending.